When an alarm fires, its message window appears only on the virtual desktop it was first shown on. A user working on another desktop never sees it. Under Wayland the compositor may also refuse to bring it to the front. The alarm should be visible wherever the user is working, or at least draw their attention.

Today TfmMsg's constructor keeps the window out of the taskbar and centres it on the primary screen. showAlarm then calls show, raise and activateWindow. On X11 the window manager puts a new window on the current desktop, and it drops _NET_WM_STATE and _NET_WM_DESKTOP when the window is withdrawn. So a message shown once and hidden stays tied to one desktop. On Wayland, activation rules can ignore activateWindow, so the alarm may open behind other windows without the user noticing.

The window-hints helper that already re-applies skip-taskbar before each map can do the same for stickiness. I'll have it set _NET_WM_DESKTOP to all desktops plus the sticky state, because window managers read one or the other. The constructor then calls keepOnEveryDesktop next to keepOutOfTaskbar. Off X11 that call does nothing. For Wayland I add QApplication::alert after activateWindow, which needs the QApplication include. A window that did get focus drops the alert anyway. A test should check that the sticky state and the all-desktops value are present after a hide and a second show.